The benchmark reports how quickly statusdevice answers and how much CPU korvan spends per answer, but it never says how long one port listing takes. The port watch now lists soon after a device-folder change even when the last listing was slow, so the listing's own cost now matters more. I want the benchmark to also time, in its own process, the tty listing alone and a whole listing of 8 candidates, both without and with another process holding as many open files as the descriptor limit allows. That shows what the watch thread costs at most once a second.

Today the program starts korvan in several states: connected, no port with 0, 2 or 8 pseudo-terminal candidates, and 8 candidates while a child from `start_file_holder` holds as many files as the descriptor limit allows. It times statusdevice on fresh loopback connections and reads korvan's CPU. A listing's cost only shows up indirectly, mixed into the CPU figure and the idle polling. The schedule is changing: the fifty-times-its-length gap now holds back the periodic listing in full but a change's listing for at most a second, and a change gets a listing after it settles and within a second. So a slow listing can now run more often than before, and I want its length measured directly instead of guessed from CPU totals.

The simplest way is to call the discovery code in this process. I include the port discovery header and build a `PortDiscoverySetup` whose `extra_ports` are the same eight pseudo-terminals from `first(8)`. I time `list_usable_ports` on it, and time `port_candidates` with a default setup for the tty listing alone. A small helper takes the median of repeated calls using the existing `Clock`, `ms_between` and `percentile`. A median suits this better than p99 because I want the typical cost of one listing. The tty listing depends on the machine's /sys/class/tty, so the printed label says so.

The run counts follow the cost: 200 for the cheap tty listing, 50 for the whole listing, and only 20 once the holder is running. With the holder, every listing probably walks all of that process's open files. I time that case right after `start_file_holder` returns and before the korvan run in that state, reusing the same listing lambda and printing the file count next to the figure. The header comment gets a sentence about this new first section. This is a benchmark, not a test, so nothing asserts on the numbers. The schedule behaviour itself is pinned by the schedule and watch tests elsewhere.